The gear calculation library handles external gears, with over-pins measurement and tooth thickness. It has no support for internal gears. Users need the between-pins measurement of an internal gear, including the odd-tooth correction, and the profile shift coefficient worked back from a measured internal tooth thickness. Without these, an internal pair cannot be checked or dimensioned.

The library already does over-pins work for external gears. It has overPinsDimension and the helpers around it, such as solvePinAngle, startAngle and isOddTeeth. For an internal gear the pins sit in the spaces, so the signs flip: the pin-centre involute is inv(at) + pi/(2z) + 2x tan(an)/z − dp/(z mn cos(an)), and the dimension is d cos(at)/cos(aM) minus dp rather than plus it. Odd tooth counts take the factor cos(pi/2z). I add these as separate internal-gear functions rather than overloading the external ones with a flag, so that each formula reads plainly. I also add an inverse that gives x from the normal tooth thickness sn = (pi/2 − 2x tan(an)) mn.

The test has to pin down three things. The first is a worked case: 60 teeth, mn 2, x 0.761, pin 3.36, which gives 118.399 once the pin angle is solved with the existing solver. The second is the odd-tooth factor, by comparing 61 against 62 with the pin added back. The third is that the thickness inverse round-trips.